The port objects share one back-end type and one holder, and a JACK server stop is caught by a separate watch that only knows JACK. Input and output back ends should be typed apart. Every service should report its own loss, so a dead back end is released and remade the same way whatever service it runs on.

Today QMidiIn keeps a std::unique_ptr<MidiBackendHolder> named backend, and it produces a generic MidiBackend through makeBackend. The holder pairs each back end with a MidiServiceWatch, made only when jackClient() returns a client, and it relies on declaration order so the watch is gone before the port. I intend to turn the holder into a template over the backend type, with explicit instantiations for MidiInputBackend and MidiOutputBackend. The holder will then register onLost via whenLost on the back end and clear it in release() before reset. That ordering comes from a function now, not from the order of the members.

In this header the forward declarations change to MidiInputBackend and a template declaration of the holder, and the member becomes MidiBackendHolder<MidiInputBackend>. I am renaming it backendHolder so the port object no longer uses "backend" for the holder. The source file follows on every call. QMidiOut needs the same treatment. A test should check three things: after serviceLost, releaseIfLost swaps in a NoMidiBackend only when the back end is not usable; the next portNames or openPort makes a fresh one; destroying QMidiIn stops notices before the back end goes.